Several fault and problem messages from the CSV reader are still written out as literal English strings inside the reader. These are the "Cannot read …" record-too-long fault, the fallback name "the basin table", the unclosed-quote text, the "text follows a closing quote" text and the quote-inside-an-unquoted-field text. Meanwhile other readers and writers take their wording from the shared messages catalogue. The CSV reader should draw these texts from the same catalogue, so that wording stays consistent across readers and can be reviewed or changed in one place. What the user sees should stay the same.

Today CsvReader::CheckLength builds its FileFault from inline pieces: "Cannot read ", a fallback of "the basin table" when name_ is empty, and ": the record that starts on line ". It then appends the line, the MiB limit and messages::kCsvRecordTooLongText. Only that last part comes from the catalogue. In Next, the record.Problem texts for an unclosed quoted field, text after a closing quote and a stray quote in an unquoted field are also plain literals. Elsewhere in the project these openings are moving to shared constants, for example "Cannot write " in the output writers and the pond-table texts. The CSV reader is left as an odd mix.

I will add catalogue entries for the reader's fixed texts: the "Cannot read" opening, the basin-table name, the record-start text, the unclosed-quote opening and the two quote problems. I will use them here. The short numeric glue, " is longer than ", " MiB, " and " is not closed", stays inline for now. I also keep ShownText(name_) for named files and keep the fallback only for the empty name. The limit test is untouched: passed_ + pos_ - start still returns early while it is below kCsvMostRecordBytes.

The catalogue entries need to be added in the messages header with exactly the current wording, including spacing and the colon in the record-start text. Otherwise the messages drift. A test should pin down the full text of the too-long fault, both with a name and without one. It should also pin the three Problem strings, including the line number given for an unclosed quote. Then a wording slip during the move shows up at once.